In the editable output, the caret gets stuck or lands in the wrong place when it moves into text that is off screen. Ctrl+Home, Ctrl+End, Cmd+Up and Cmd+Down stop short of the start or end of the whole text, and so do their Shift forms that extend the selection. New output also always jumps the view to the end, even when the user has scrolled back to read. Caret and selection moves should reach their targets and stay visible, and new output should follow the end only when the view is already there.

The blocks use content-visibility: auto, so the engine skips the layout of blocks that are off screen and cannot put the caret into them. Today PlaceCaret is a separate routine that places a collapsed caret at one offset. Nothing tells the blocks which text must be laid out, and key moves to the far ends fall through to the browser. I am turning PlaceCaret into Select(offset, offset). Select takes an anchor and a focus, asks Blocks::KeepLaidOut to lay out the blocks around both ends (Around reaches two blocks either side), sets the selection, and keeps the focus in view. A new SelectionEnds returns anchor and focus in order, so Shift+Ctrl+End can keep its anchor. This differs from SelectedRange, which probably loses the direction. Because the caret also moves by mouse and by the browser's own keys, OnSelectionChange has to be wired to the document's selectionchange event through the new binding, so the laid-out set follows it.

Append now reads ViewIsAtEnd before it appends and follows the end only if that was true. The check allows one pixel of slack because a zoomed page scrolls by fractions of a pixel. Tests should cover Ctrl+End and Cmd+Down from far up, a Shift extension that keeps its anchor, and output that arrives while the user is scrolled back and leaves the view where it is.